The "start fresh" option in the database options backs up the current catalogue before putting the blank database in its place. It writes that copy over "Database Backup.mdb", the same file the user's own Backup operation writes. So a fresh start silently overwrites a backup the user made on purpose. Running a fresh start twice loses the first copy too. The fresh start should keep the old catalogue in a file of its own that never overwrites an existing file, and the success message should say where that file is, so the user can find it.

Today replaceWithFresh first checks that the target is not a folder, not read-only and not held by its log. If the file is a readable catalogue, it moves it to backupPath(context.programFolder) with replaceFile and then copies budb.bdb into place. backupPath is the user's "Database Backup.mdb", the same file Backup writes and Restore reads. That is the root of the problem: the promise "back up before replacing" is kept by destroying the user's backup. The success message is a bare "Your database has been replaced.", so nothing tells the user where the old catalogue went.

I considered keeping one fixed second filename, but a repeated fresh start would clobber that too. Instead I'll add a helper, freshStartKeepPath(programFolder, day). It builds "Database before fresh start <ISO date>.mdb" in the program folder. If that name exists, it appends " 2", " 3" and so on until it finds a free name. The date makes the file recognisable, and the counter means an existing file is never the target. Passing the day in keeps tests deterministic. replaceWithFresh records the chosen path in a new Result field, keptAs. The field stays empty when nothing was kept, which happens when the old file was missing or not a catalogue. messageFor appends "\rThe old database was kept as <path>." only when keptAs is non-empty. The header needs the declaration, the field and an updated comment. The comment should also say the caller ends the program only when the replacement succeeded. That caller behaviour in the options form still needs a look.

A test should seed both the user's backup and a same-day earlier keep file. It should then check that keptAs equals the next free name and that the kept file holds the old rows. It should also check that both pre-existing files are untouched and that the message text includes the path.